The skin tools (the previewer, the checker, and their tests) keep their own copy of picture-record parsing and of the default virtual-speaker layout. That copy can drift from what the panel actually uses. The tools should use the panel's own picture record and speaker layout, so that a preview or a check shows exactly what the panel would draw.

Today the preview test reads the close-button position through optional fields (`*close.left`, `*close.top`) of datakit's picture value. It places the centre speaker with `datakit::DefaultSpeakerLayout`, whose entries have `left` and `top`. The previewer and checker follow the same pattern: `PictureValue` with `std::optional` members, `value_or` defaults, and `datakit::SpeakerKeys()`. This is a second implementation of logic the panel already owns, and nothing keeps the two in step. I'm moving the tools onto `panel::shell::PictureRecord`, which uses plain ints plus `hasWidth`/`hasHeight`/`hasLeft`/`hasTop` flags, and onto `panel::sound::DefaultLayout` and `kSpeakerImages`. I'm not patching datakit's copy to match, because a copy matched once can drift again.

This test therefore includes `panel/sound/speaker_math.h`. It drops the dereferences on `close.left` and `close.top` and reads the layout through `x` and `y` instead of `left` and `top`. The test should keep pinning the real behaviour. On every page, the close picture's pixel at (14, 1) must match the window at its parsed position. The centre speaker, `layout[2]`, must appear at the panel's default position derived from `VirtualCenter`, checked at its centre pixel. Index 2 has to stay the centre speaker in the panel's ordering, which I should verify. Elsewhere, the checker's page test now uses a non-optional `picture.page`. Its "every page" rule relies on `ParsePicture(value, key.page)` filling in the key's default page, so that behaviour needs a look.